After printing or exporting a zoomed and scrolled project window, the drawing is left wrong. It stays cut off at its old scroll place, and after a print, including one cancelled in its set-up, the window still shows the page-sized picture. The window should show its drawing fitted to itself again, at its top-left, with no scroll bars.

Today both the export step and mnuFilePrint_Click set ZoomFactor to 1 and redraw the project view. The print redraws with its printing flag true. Zoom 1 fits the picture to the window, but the scroll place is kept. A picture the user scrolled before therefore stays shifted, with its left edge below zero, and is cut off. The print path also leaves the picture at page size once the print set-up is done or cancelled, because nothing redraws it for the screen afterwards. I will set GoHome on the state next to ZoomFactor in both places so the redraw puts the picture back at its top-left. After the print's try/catch I will add a plain screen redraw, RedrawProjectView(0, false), wrapped in IgnoreErrors. That way it runs whether the print succeeded, was cancelled or failed, and a failure there does not stack a second error box.

The test should zoom to 3 and move the scroll bars, then run export, a cancelled print and a confirmed print. After each, it should check four things: ZoomFactor is 1, picWhse has the geometry it has when drawn at home, both scroll bars are hidden, and the image matches a zoom-1 home drawing made on its own.